When a statement fails inside a transaction on a server database, the driver prints a warning on the terminal afterwards, even though the failure is already reported to the user. The failure should stay quiet, with only our own message. Test runs expect no driver warnings either.

Today `Database::exec` prepares the statement, binds the values and, if `query.exec()` fails, returns `failure(what, query)`. The caller's `QSqlQuery` then goes out of scope and frees its prepared statement. On a server, the failed statement has already aborted the transaction, so freeing it fails too, and the driver warns. The fix is to keep such queries alive until the transaction is over. I build the `Status` first, while the query still holds its error. Then, if `onServer()` and `link().mTransactions > 0`, I move the query into a `mFailed` vector on the link with `std::exchange`, which leaves the caller an empty query. `mFailed` is mutable, like the counters beside it.

Nested transactions share one counter, so `Transaction::finish` clears `mFailed` only when the count reaches zero, after the outermost rollback. `close()` clears it along with the other state. I still need to check that no caller reads its query after a failed exec. The test `failingPartWayLeavesNothing` should fail on any warning.